The runtime tool's process tests cost more than they cover. Each of their four cases starts the tool several times under its own prefix, and some of those starts load a real model, yet two pairs of cases check nearly the same things. One pair checks bare and broken-model replies. The other checks explaining with the tool's own model and with the built-in model's download. I want the same behaviours covered with fewer prefixes, fewer model loads and fewer near-duplicate assertions, so the suite runs faster and each remaining case clearly states what it protects.

Today the tool is exercised in four separate cases. One prefix has no model file and checks that a wrong command, a missing explain text, availability and a full explain all give their replies. A second prefix holds a model file that does not load, and checks availability and a short explain, both not ready. A third symlinks the test model as the tool's own model. It checks availability and the device name, a German explain at level 30, that a repeat gives the same reply, and that non-UTF-8 text still gets a reply. A fourth writes a runtime config that names a built-in model and points the data directory at a temporary folder through XDG_DATA_HOME. It checks not ready, then places the download and checks both availability and explain.

Every case pays for its own temporary prefix. The two model cases also pay for model loads, and these dominate. The bare and broken cases differ only in whether a bogus file sits where the model would be. So I can run them in sequence on one prefix. I ask the wrong-command, missing-text and availability questions first, then write the "GGUF but not really a model" file, and ask availability again and then the full level-and-language explain. Both must still be notReady. The separate short explain against the broken file is redundant once the longer explain runs against it. The case name should then say both things: replies without a model, or with one that does not load.

The two explaining cases merge the same way. I write the runtime config first and check notReady with the environment. Then I symlink the test model into data/ulvo/models/built-in.gguf and explain with the environment. I drop the separate availability-ok check on that path, because a successful explain already implies the model is available. Next I symlink the tool's own model and run the existing checks without the environment. Those checks are availability with a device beginning with "CPU", the German request with engine "apple-foundation" and a string text, the repeat that must equal the first reply, and the non-UTF-8 text. I drop the explicit "no error key" check, because ok being true and text being present already say it. The comments that explained greedy decoding and the non-UTF-8 case become failure messages on those assertions, so they show when a test fails.

I could instead keep the cases apart and share a model across them through a fixture. But the cost is the tool process loading the model at each start, not the test setup. So fewer starts is the lever, and sequencing within one prefix gets that directly.

One thing to watch is ordering in the merged model case. Once the tool's own model exists, the later calls run without XDG_DATA_HOME, while the runtime config naming the built-in file is still in the prefix. Those calls then fall back to the real user's data folder, so they must resolve to the tool's own model first. I believe the tool prefers its own model, but I should confirm that before relying on it. Otherwise a developer's real download could mask a failure. Also, the explain under the environment now loads the built-in download once, rather than once for availability and once more for explain.

The merged tests should still pin down a few things. The first is notReady for availability both with no file and with an unloadable file, and for an explain carrying level and language with the unloadable file. The second is the exact error texts for an unknown command and a missing text. The third is that the download under the user's models folder is found by its built-in file name. The fourth is deterministic, CPU-reported, UTF-8-tolerant replies from the tool's own model. The neighbouring tests are being trimmed the same way, so this fits the broader cleanup.